The records test depends on a separate writer helper program whose path is compiled in, so the test cannot run unless that second executable is built and placed exactly where the build expects it. I want the test to be self-contained: the processes it runs two of at once, or kills partway through, should come from the test binary itself. The writers must still pace themselves so neither starves the other of the record lock. While I'm in this file, I'd like the CSV-reading helper made shorter and clearer and the over-long lines wrapped, since the file is hard to read as it is.

The test writers_killedOrTwoAtOnce_loseNothing_fileAppendOnly starts two QProcess instances of RECORD_WRITER, a path fixed at build time. One writes 300 events as "steady", and the other writes a million as "killed" until the test sends it SIGKILL. The test then reads how many events the killed writer reports as committed, requires at least 40, and checks the file's integrity and that it is append-only. All of this depends on a second target being built and found at that path. That is the fragility I want to remove.

My plan is for the test executable to act as its own writer. I'll replace QTEST_MAIN with a hand-written main. When it gets exactly five arguments and the first is "--write", it creates a QCoreApplication and runs a writer routine with the folder, serial and count. Otherwise it falls through to QTEST_MAIN_IMPL. The test then starts QCoreApplication::applicationFilePath() with those arguments. I considered an environment variable instead of a flag, but an explicit argument guard is easy to read, and it can't collide with QtTest's own options because a normal test run never passes "--write" with that argument count.

The writer routine opens a CalibrationRecord on the folder and appends events one by one, each carrying the serial and its index. After every commit it prints the index and flushes stdout, so the parent sees exactly what was committed before the kill. On a failed append it prints record.errorString() to stderr and returns 1, which the steady writer's exit-code check reports. After each event it sleeps 2 ms. A technician's events arrive one at a time, and two writers in tight loops could hold the lock from each other longer than the tool waits for it. That would make the test fail for a reason that doesn't happen in real use. The flush matters: without it, output buffered at SIGKILL would be lost and the committed count would come out too low. The writer code must sit in the anonymous namespace above main, and the file needs QThread and cstdio.

parseCsv currently walks the text one character at a time, tracking quote state and dropping the empty row after the last line end. I'll rewrite it: read the first three bytes and return nothing unless they are the byte order mark, then split the rest on "\r\n", skipping empty parts. Each line is matched with one regular expression for a cell: either a quoted run where doubled quotes are allowed, or anything up to a comma. Quoted cells are unwrapped and their doubled quotes undone. This is shorter and says what a cell is. It does rely on rows ending in CRLF, and on no quoted cell containing a line break, because the split happens before quotes are looked at. I should check that the export meets both conditions.

The rest is wrapping long lines in the data rows, the read-only-folder check and the seeding helper, plus dropping a redundant QStringLiteral. Nearby test code gets the same wrapping, and an unused field() helper is deleted elsewhere.

The existing test already pins down the behaviour. The steady writer must exit 0 after 300 events, the killed writer must report at least 40 committed events, and the integrity check must come back "ok" with updates and deletes refused. The CSV export tests still have to pass with the new parser. That would show the new parser reads the export's real output as those tests expect.